The C++ headers don't follow one formatting style. Include order varies, some Q_PROPERTY declarations run past the line limit, and access specifiers are not indented the same way everywhere. The headers should match the project's clang-format style so that a formatting check passes and diffs stay clean.

In this header, ResponseViewState lists qqmlregistration.h alphabetically among the other Qt headers, after QString. The conversationModel Q_PROPERTY sits on one line that is longer than the column limit. The sibling headers show the same issues: ConfettiView, CardStackModel, AboutModel, the dictation manager and FloatingPanel.cpp. The cause is probably that a formatter config now exists or has changed, and these files were never run through it. Running clang-format gives the layout seen across the set. The QtQml include moves into its own block ahead of the Qt group. Long properties wrap after the opening parenthesis with a four-space continuation. Access specifiers get a one-space indent.

This is whitespace and ordering only, so behaviour stays the same. The one thing to watch is include order. qqmlregistration.h only provides QML_ELEMENT-style macros, so moving it ahead of QObject should be harmless. No new test is needed. The build and a clang-format dry-run check are enough.